The orv-cli subcommands each check their own arguments and each print their own usage text, so the results do not match. In the DSP tool commands, dsp-convert and dsp-load reject unknown options and wrong file counts with a bare "usage:" line. The dsp-load usage puts --serial after FILE and never mentions that a settings choice applies. The help sentences are lowercase fragments. The DSP commands should report argument mistakes the same way as the other commands. Their help should list the options they accept and use full sentences.

Today RunDspConvert and RunDspLoad take a raw vector of strings and build their own CliArgs. Each one checks UnknownOption() and Rest().size() itself, then prints a hard-coded "usage: orv-cli dsp-… FILE" line to stderr and returns 2. The show command is moving to a shared model. The dispatcher parses the arguments and hands a const CliArgs& to the command, and the command only reads flags with Has and Value. Problems go through UsageError or Failure under a command name. I want the DSP commands to follow the same pattern, so users get one consistent error style.

Both handlers can take const CliArgs& and drop their unknown-option checks. Catching unknown options becomes the dispatcher's job, judged against the options each command declares in ToolCommands. That means each CliCommand entry gets a list of options. It is empty for dsp-convert. For dsp-load it holds SerialOption() and SettingsOption(), which probably cover --serial and the configured-port settings that LoaderDevice reads. I still need to check that LoaderDevice picks up those values from wherever the dispatcher leaves them. The wrong-count case becomes UsageError with "give one program file". I assume UsageError still returns the usage exit code, as kExitUsage suggests in show. The usage line for dsp-load becomes "[--serial PATH] FILE", and both help texts become full sentences. The dsp-load help should also mention the progress bar.

A test should check that dsp-convert with zero files or with two files exits with the usage code and prints the "give one program file" message. It should check that an unknown option on either command is rejected before the handler runs. It should also check that dsp-load --serial PATH FILE is accepted, and that the help output lists the declared options.